The Qt frame has no place for the application's tool palette or its coordinate readout. Its status bar holds only a plain text label that nothing in the logic layer draws. The frame needs to host logic-driven bars: a tool strip across the top and a coordinate line along the bottom that the application paints itself. These should behave the same way in the Qt and headless back ends.

Right now QtFrame builds a bare QLabel, status_, puts it in the status bar with stretch 1, and exposes it through statusLabel(). Next to it is the progress bar, added as a permanent widget. The application's new tool controller owns a palette and a coordinate bar as ui::Window logic. Each needs a NativeWindow just as the views do. So the frame host needs a way to create a bar at a given place and size, plus a font height so the bottom bar can be sized to one line of text. I'll implement both in QtFrame.

I'm reusing the view widget, now renamed QtLogicWidget, so bars paint through the same draw context as views. I set NoFocus so clicking the palette never takes keyboard focus from a view. The widget always gets a fixed height, and a fixed width only when width > 0, because the bottom bar passes 0 and should stretch. The top bar goes into a QToolBar that can't be moved or floated. The bottom bar is inserted at index 0 in the status bar with stretch 1, taking the old label's place, and the progress bar stays permanent on the right. Nothing in the frame owns the NativeWindow wrappers, so they go into a bars_ vector of unique_ptr. Because status_ and statusLabel() go away, any remaining callers of statusLabel() still need a look. Tests should check that a bottom bar created with width 0 fills the frame width and that a top bar keeps its width and height. The headless frame can cover both.